The tone-library window tests use the suite name "Library", which the hex-editor tests also use with a different fixture. When both files are linked into one test binary, GoogleTest refuses to run suites that share a name but use different fixtures. The tone-library tests also rely on a helper that overrides the data-home environment variable itself, although each test case now runs in its own private home. Finally, a drain that times out passes silently. Each suite should have its own name, the tests should follow the shared home setup, and a stuck loopback should fail the test.

The fixture in this file is called Library, and every TEST_F here names that suite. The hex-editor tests also declare a fixture struct named Library and use it for their own TEST_F cases, including new ones about links, FIFOs and folders. GoogleTest requires every test in one suite to use the same fixture class. If both files end up in the same executable, the run fails, or at best the report mixes two unrelated groups under one heading. The two suites need distinct names. These tests drive the tone list, fetches, auditioning and the preset list, so ToneLibrary describes them and leaves Library to the file-editing tests.

Renaming means changing the class and every TEST_F that names it. I will rename all of them together: the drop-to-tone-files test, the fetch timeout, double-click, the amp preset list, the tone-list keys, delete, import and save-as. A single missed rename would put that test back in a suite called Library under the wrong fixture, and the build or the run would fail.

The fixture currently holds a tbtest::PrivateData member. Its constructor saves XDG_DATA_HOME, points it at its own QTemporaryDir, creates the library folder, and puts the variable back in its destructor. The shared support header is replacing that helper with LibraryFolder. LibraryFolder only creates tb::libraryFolder(), because each test case now gets a private home when freshRun starts it. The application would normally make that folder at start-up, but the tests do not run that start-up code. Keeping a per-fixture override on top of the per-case home would create two competing ideas of where the library lives. The restart test in the library-files suite expects the same folder to survive deleting and recreating mainWND, and that only works if the location is fixed for the whole case. So the member becomes tbtest::LibraryFolder library, constructed in the same place the old one was. The support header no longer includes QTemporaryDir, so this file adds that include itself. I will check that a later part of the file really uses it rather than leaning on the header.

drain() calls QTest::qWaitFor until the loopback client has no pending packets, with a 5000 ms limit, and throws the result away with a void cast. If the simulated amp stops draining, the wait times out silently. The test then goes on to assert against a half-finished exchange, and the failure shows up somewhere misleading. Wrapping the wait in EXPECT_TRUE reports the timeout where it happens. I use EXPECT rather than ASSERT because drain is a void helper called from many places, and the test should still process events and show what follows.

One edge case is the fetch test where the amp stops answering on purpose. There, the question is whether pending packets still drain once the amp goes quiet. If that test calls drain while packets are deliberately stuck, the new expectation would flag it. I will check that its calls only happen once the loopback has actually emptied.

What the tests should pin down does not change. Once the rename and the new member are in, each existing test should pass unchanged under ToneLibrary, in the same binary as the hex-editor Library suite. Any hang in the loopback should now show up as an explicit failure inside drain.